When a GIF animation is loaded, its loop count (how many times a viewer should replay it, set in the NETSCAPE2.0 or ANIMEXTS1.0 application extension) is thrown away along with every other application extension. A program that loads an animation and writes it back out, which is now possible through the list-of-images load and save, cannot keep the original looping behaviour. The loader should report the file's loop count in the GIF parameters, with a clear "not present" value when the file has no such block, so a round trip keeps it.

Right now the frame walker in TGifWalk::Next reads each extension's label and handles only the graphic control block (ReadGraphicControl) and comments (ReadComments). Everything else, application extensions included, goes to SkipSubBlocks. So the NETSCAPE2.0 sub-block that holds the loop count is read past and never stored. Open clears GIF_Comments at the start but resets nothing for looping, because no loop field is filled yet.

I will add a reader for label 0xFF next to the other two. It reads the identifier block and checks for an 11-byte NETSCAPE2.0 or ANIMEXTS1.0 tag. Then it walks the data sub-blocks itself rather than calling SkipSubBlocks, because it needs their contents. A sub-block of at least 3 bytes whose first byte is 1 carries a little-endian 16-bit count, and I store it with SetGIF_LoopCount. Zero keeps its GIF meaning of looping forever, and -1, set in Open, means the file has no such block. Any other application block is read through and dropped. A zero-length identifier returns at once, which leaves the terminator already read. A short read returns early, and the walker then sees the stream end as it does for other truncations. Blocks are at most 255 bytes, so fixed 255-byte buffers are enough. If a file has several looping blocks, the last one wins.

The composer keeps a state to resume loading from, and that state restores Params between loads. So the loop count has to be saved in TComposeState and put back on resume, the same way comments are. Otherwise a resumed load would report -1. Tests should check that a file with a NETSCAPE2.0 block reports its count, including 0. A file without one should report -1, and a resumed load should report the same value as a fresh one.